The filter header exports a per-corner check alongside the sampling-rate check, but callers outside the filter designs only need the rate check. The banks use it so that their rate errors read the same as the filters'. The corner check should become private to the filter code, leaving only the rate check public. The band design also checks each corner's positivity twice. Error kinds, messages and their order must stay exactly as they are, because tests and users rely on them.

Today `check_corner` is declared in the header next to `check_sampling_rate`. It checks that a corner is positive and then that it is below fs / 2. `band` already calls `check_positive` on fl and fu before raising the corner-order `Panic`, so its later `check_corner` calls test positivity a second time. `LowPassFilter::design` and `HighPassFilter::design` each repeat the same pair of calls: check the rate, then check the corner. The header comment does not yet say that the banks reuse the rate check so their messages match. Nothing suggests anything outside this file needs the corner check, though I still need to look for other callers before dropping the declaration.

I'll split the work differently. One file-local helper does only the fs / 2 bound, for a corner already known to be positive, and `band` uses it after the order check. A second local helper runs the full single-corner sequence: rate, then positive, then bound. The two one-corner designs call that. I could keep `check_corner` and simply stop exporting it. But then `band` would still re-test positivity, and its name would imply a complete check that `band` does not need at that point.

The order of checks must not change. For a band that is: fs, fl positive, fu positive, the order `Panic`, then each bound. A NaN or negative corner must still fail as a positivity `InvalidValue`, not as an order `Panic`. A test should pin down the exact messages and error kinds for a non-finite fs, a zero or NaN corner, reversed band corners, and a corner equal to fs / 2. That last case must be refused, because the bound is a strict less-than. The header comment gains a note about the banks, and its declaration of `check_corner` goes.